The colour cross-section redraws far too slowly once the tropopause line is on it. The dark edge drawn under the white tropopause line costs more to render than the entire coloured map. Drop that on-map edge so the section redraws quickly. Keep the line white over the purples, and keep the legend's key readable against its white background.

In the TColourSection constructor, the tropopause is drawn twice. First comes an unnamed graph, Edge, added straight to the plot with a 4-pixel semi-transparent black pen. Then tropopause_ is drawn on top of it as a TKeyGraph with a 2-pixel white pen. Edge gets its points through setData(tropopause_->data()), so it shares the tropopause's data and follows it. The problem is cost. A wide, translucent pen along the whole tropopause trace is expensive for the painter, and the task says it costs more to draw than the whole map. The on-map edge is a nicety that doesn't justify that.

I'll remove Edge completely: its creation, its pen, and the data-sharing call after the legend is built. tropopause_ keeps its white 2-pixel pen and keeps the EdgedLine key type, so the legend swatch still carries its own dark outline and stays visible on the white legend. That is why I'm not changing the key type to a plain Line. I'll update the comment to explain why the map has no edge but the key does. I could instead make the edge cheaper, with an opaque pen or a narrower width, but any second pass over the same points still adds cost, and the white line reads well enough over the purples on its own. Elsewhere I need to check for anything that looks up graphs by index, such as plot_->graph(n). Dropping Edge would shift those indices. A test should check that the plot holds no extra unnamed graph sharing the tropopause data, and that the legend still lists the four items in the same order.